The command-line tool has no way to back up the Collection, restore it from a backup, or merge another Collection into it. Users need the commands `backup`, `restore` and `merge` so they can keep copies safe and combine Collections from several machines without the graphical app.

Today the argument parser maps words such as `show`, `compare` and `help` to a `CliCommand`, and `CliCommandWord` maps each command back to its word. Any other word is rejected. The Collection is getting backup, restore and merge support, and the enum gains `Backup`, `Restore` and `Merge`. But unless `CommandFromWord` recognises "backup", "restore" and "merge", the parser rejects them before dispatch ever happens. `CliCommandWord` also needs cases for them. The collection-options check builds its "needs one file" error from that word, so a missing case would produce an empty command name in the message.

I am adding plain word matches next to the existing ones rather than any alias scheme, so they stay consistent with the rest. The "Say what to do" error that appears when no command is given lists every command but help and version, so it has to name the three new ones too. I am also changing "compare or check" to "compare, check, backup, restore or merge". Tests should check that each word parses to its command, that `CliCommandWord` gives the word back, and that the no-command error text includes the new words.